The tree benchmarks time a full load of a stored tree and a plain read of the file. They do not show the least a load could cost. Without that floor, it is hard to tell how much of the loader's time goes to real work and how much is overhead. The overhead includes setting up field processors for every integer, clearing whole record blocks, and going through the generic buffered read path. I want a benchmark that measures reading the stored file once and parsing its record blocks into contiguous records. Then the load time can be judged against it.

Today the benchmark file has a load benchmark and BM_PlainRead, which only times getting the bytes off disk. Neither shows the cost of the parse a loader must do: walking each record block (image, child count, children) and copying the images out. So I can't say how far the loader is from the best it could do. In the loader I am also trimming per-integer field-processor setup, the full-record memset, and the generic Get path for reads inside the buffer. A floor benchmark tells me when those changes have closed the gap.

I'll build the tree, store it with Store_TreeFiles, and take storedLength as the byte count. Then I shut the tree down so the loop touches only the file. Each iteration opens the file, reads it into a preallocated vector, and pulls the level count and three per-level sizes from the header, starting at offset 4. It then recursively parses blocks from offset 20 into a second vector of the same size. I'm reading the header layout straight from bytes, so it ties the benchmark to the stored format. It assumes host byte order and exactly three levels. If that layout ever changes, this benchmark has to change with it.

I'd rather fail loudly than report a fast number for a broken parse. So the parser checks that each image plus its 4-byte count fits before the end, and it rejects children below the last level. Any failure, or a level count other than 3, calls SkipWithError. A negative child count simply means no children. Bytes processed is set once after the loop, as iterations times the stored length, so the result compares directly with the other benchmarks.